The run command's --timeout and --probe-timeout options accept any non-negative number. That includes values so large that adding them to the current time overflows the clock, and text such as "inf" or "nan" may also get through. A huge limit should not break the run. These options should accept only a finite number of seconds, from 0 (meaning no limit) up to a bound a clock can still handle. Anything else should get a clear message.

Today both --timeout and --probe-timeout are checked with CLI::NonNegativeNumber. That only rejects negatives and text that is not a number. A value like 1e300 passes, and so might "inf", depending on how the parse goes. The limit is probably added to a steady clock's "now" somewhere downstream to form a deadline, and a number that big overflows the duration. That gives a garbage or past deadline instead of "effectively no limit". I could clamp the value where the deadline is computed. Rejecting it at the command line is clearer, though, and keeps the limits struct honest.

I'll write one custom CLI::Validator shared by both options. It runs strtod on the text and requires the whole string to be consumed and the text to be non-empty. It also requires the result to be finite and within 0 to 1e9 seconds, about 31 years, which fits comfortably in a nanosecond clock. The error message names the accepted range and echoes the bad text. The empty description adds nothing to the help output. Tests should pin 0 and 1e9 being accepted, and 1e9+1, -1, "inf", "nan", "" and "5s" being rejected.